The shell's texts header mixes user-facing strings with layout numbers: the wide-layout threshold and the window widths before and after onboarding sit in the shell_texts namespace next to the status messages. Texts and limits should live apart, the way the settings and onboarding screens are meant to, so each kind can be found and edited without wading through the other. QML should see exactly the same values.

Right now the shell_texts namespace holds the strings kStarting, kDeleting and kClosingAfterDeletion, and also three ints: kWideFrom at 900, kWidthBeforeOnboarding at 540 and kWidthAfterOnboarding at 720. ShellTexts publishes these to QML through VELL_QML_NUMBER as wideFrom, widthBeforeOnboarding and widthAfterOnboarding. The numbers are layout limits, not texts. The same split is happening for settings and onboarding, where the timeout values go into settings_limits and onboarding_limits. So I'm giving the shell a matching limits header with a shell_limits namespace that holds the three values unchanged, and removing them from shell_texts.

I considered keeping the numbers where they are but in a nested namespace. Matching the pattern the other screens use is clearer. The QML property names stay the same, so no QML file should need to change. Only the C++ source of each value moves. The class comment still says "texts and layout limits", which remains accurate for what it exposes. I still need to check that no C++ code refers to shell_texts::kWideFrom or the width constants directly, because those references would stop compiling. A test should pin the three QML properties to 900, 540 and 720, so the move cannot silently change the window's breakpoints.